A short reply that stalls a couple of times early on, while only a few bytes have arrived, gets cut off by the trickle cap even though each pause stays within the silence budget. Such replies should be accepted. The cap should still end a line that keeps trickling bytes slowly, so a stuck sender cannot hold the window indefinitely.

Right now FrameCapMs is twice the wire time of the bytes received so far plus the frame's silence budget. Early in a reply almost no bytes are in, so the cap is little more than the budget. Two 40 ms stalls before byte 2 and byte 12 of a 48-byte reply can use up that headroom and end the frame, even though neither pause alone breaks the budget. I want to add a fixed pause allowance of two default budgets to the cap. That keeps the cap's shape: it still grows with the wire time, so a steady trickle is still ended by it. I prefer this to scaling the budget or checking each pause separately, because it is a single bounded constant.

The trickle test row has to move. With an extra 120 ms the cap now trips at byte 75 instead of 69, since 75 × 21.04 ms is greater than 2 × 75 × 1.04 ms + 1420 ms. I'll update the comment with that arithmetic. The fuzz harness has its own copy of the old formula, so I'll have it call FrameCapMs directly and avoid drift. The header comments also need to describe the cap with the allowance. A new row should pin down that the two early 40 ms pauses are accepted with all 48 bytes.